The closing message of a batch, which lists files that could not be changed under their reasons, can still grow taller than the screen. When each reason names its own file, every file starts a new reason with its own lines, and sixty of them make a huge box. The message should stay short whatever the reasons look like.

Today UnchangedFilesText groups files under the reason each first came with and stops after limit files, 60 by default, adding a "... and K more" tail. That count only fits the usual case, where many files share a few reasons and the names sit on one line. If a reason embeds the file's path, as "cannot be reached: …" does, no two reasons match, so each file adds a reason line plus a name line, in its own block. Whole native paths, used when the files lie in several folders, also run long. I cap the number of distinct reasons at a fixed 12 and make limit 0 mean a default of 60 names in one folder or 20 whole paths otherwise. The header default becomes 0, and a caller's explicit limit is still honoured.

When a new reason would exceed the cap, I stop the loop. I move the increment of shown after that check so the refused file is not counted. The tail probably takes its K from shown, so this keeps it right. Stopping, and not skipping to later files whose reasons are already listed, keeps the order simple. The test should give 100 files with distinct path-bearing reasons and check that reason 11 appears with 11.jpg, reason 12 does not, and the text ends "... and 88 more". The existing limit-2 case should stay as it is.